In the team statistics graph window, the "Save Graph" button is greyed out and does nothing, so the graph on screen cannot be saved as a picture file. A separate placeholder "Print Graph" window is also still registered. Users want to save the team graph as an image with a sensible proposed file name. The saved picture should carry a title naming the game the graph shows, while the on-screen window and graph keep their own title and settings afterwards.

Right now `Command5` is created disabled, with a comment saying picture saving will arrive with the Print Graph dialog, and `Command5_Click` is empty. The only route to any output is `cmdPrint`. The placeholder `win::SaveGraph` window, registered as "Print Graph", probably exists just to stand in for that future dialog. Saving a picture does not need a whole dialog, though. A direct save from the button works, with the shared save routine handling the file choice and the writing.

I will enable the button and implement the click. I take the `ChartModel` from `grfDif` and build a proposed name from the team name, the chart title and the current `cb1` selection. Then I set the export fields: `ExportClear` goes to 0 and `ExportStyle` to 110. I also change `ChartTitle` to a title that names the game, derived from `windowTitle()` and the current title. Next I call `SaveGraphImage`. Afterwards I restore the title and style and clear `ExportClear` again, so the window and any later print are unaffected. If the save either wrote a file or failed, the chart may have been touched, so I redraw with `c1_Click(CurrentStat)`. A cancelled save needs no redraw.

The placeholder registration and its entry in the window test table can go. Tests should check a few things. The proposed name should be built from the team name, the chart title and the selected item. The export title rule should give the expected title. The chart's title and style should come back unchanged, and `ExportClear` should be 0, after both a cancelled save and a completed one.